The include block at the top of this test file is split into two groups that are each sorted on their own, with a stray blank line between them. It should be a single alphabetically sorted block of project headers, so it matches the formatter's house style and later include edits produce clean, predictable diffs.

Right now the project includes start with a run from "app/TAction.h" down to "tests/player/ControllerFixture.h". Then a blank line opens a second group holding "app/HandlerGuard.h", "player/MprisService.h", "player/PlayerSession.h" and "tests/support/Poll.h". Because of that blank line, a formatter that sorts includes per block treats them as two blocks, so the whole list is never in order. The cause is probably later additions appended below the first block. The fix is to drop the separator and merge everything into one sorted run: HandlerGuard goes first, and MprisService, PlaySettings, PlayerSession, ControllerFixture and Poll land in order. The system includes stay in their own group after a blank line.

Nothing else in this file needs to change. Each header is still included once, and none is dropped, so what gets compiled is the same. Include order could in theory matter if a header relies on something an earlier one pulled in, so I want the test target to still build. The other files touched alongside this are similar pure reformatting: wrapped long lines and a removed blank line between standard includes. None of it changes behaviour, so no new test is needed. The existing tests just need to build and pass as before.